The CP932 lead-byte test and the check for whether a record ends in a standalone "~" are copied separately across several files. The memo and holiday copies of the closing check are written differently and could disagree. Every reader and writer should share one definition.

Right now this file has its own IsLeadByte (0x81–0x9F or 0xE0–0xFC) and an IsClosed that steps through the record one character at a time, taking two bytes for a lead byte. It reports closed only when the last character starts at the final byte and is '~'. CloseHolidayRecord keeps appending '~' until that holds. The memo code's IsClosed works another way: it asks FindDelimiter for a "~" and compares that position to size-1. The same lead-byte range is also repeated in the reader, calendar_texts and field_text. I'm moving the character-walking version into the record code as IsClosedRecord, next to FindDelimiter. The walk is the one that states the rule directly. Both writers will call it, and the separate lead-byte copies will call the shared IsCp932LeadByte. This file also needs to see that declaration, probably through model/record.h, so its includes still need a look.

Tests should cover several cases. An empty record gets "~". A record ending in a lead byte gets two tildes, because the first one is taken as the lead byte's second byte. A record ending in the full-width "\x81\x60" is not treated as closed. An already closed record is left unchanged.